Replay files are not tested at two edges. Nothing checks that a course path exactly at the length limit survives a write and read, or that a path one byte longer is refused with a message naming the 1024 limit. Nothing checks that Format=0 is refused as "not a replay format". Both edges should be pinned by tests.

The replay file tests already cover a sample replay that is written and read back through a file. They also cover a table of damaged files, each paired with a phrase its refusal must contain. That table covers Format=2 as "newer version" and Format=x as "not a replay format", but nothing below one. A zero format number is an easy edge to mishandle. If the check were only "not greater than the current version" or "parses as a number", a zero would slip through. So I want an entry that expects Format=0 to be called "not a replay format", the same refusal as an unparsable value. If the reader does not do that today, its format check needs a look.

The course path is the other edge. I want to take Sample() and set CoursePath to a slash followed by 1023 'd' characters, 1024 bytes in all. That replay should be written with ReplayText and read back identically. With one more 'd' the error should contain "longer than 1024". That pins the bound as inclusive, so an off-by-one in either direction fails a test. If the reader's limit or message differs, that needs checking.